The cell key computed by CellKey in the non-fast fallback path is wrong on some targets, notably 128-bit NEON. Each lane's key should equal the entry's base plus that lane's own weighted red/green and blue products. On these targets, products from neighbouring lanes leak into one another, so lookups land in the wrong cell. Keys should be correct on every Highway target.

In the fallback branch, CellKey seeds the even accumulator of ReorderWidenMulAccumulate with the entry base `e`, accumulates the rg·wrg and b·wb products, and then combines with RearrangeToOddPlusEven. Highway only guarantees that the per-lane result is correct after RearrangeToOddPlusEven. Before that, the even and odd running sums may hold a lane's products split across lanes. On 128-bit NEON the rearrange step adds neighbouring lanes, so the `e` seeded into `key` gets mixed with a neighbour's partial sums and each lane's base ends up wrong.

The fix is to start both `even` and `odd` at zero, run the two multiply-accumulates, rearrange, and only then add `e`. Seeding `odd` with `e` instead would hit the same problem, so adding after the rearrange is the only placement that works on every target. The other branch of CellKey is left untouched. A test should compare CellKey against a scalar reference on distinct per-lane inputs and bases. That test would catch lane mixing on NEON and should also pass on x86.